Early in a round the clock bar is only a few pixels wide, so the black clock text stands on the clock frame itself. That frame's inner well is nearly black today, which makes the text unreadable. The well behind the bar should be pale enough for black text to stay clearly legible.

Today clockFramePicture draws a gold rounded rim and then fills the inner rect with a dark brown, QColor(34, 20, 10), under a dark pen. The bar test already requires contrast of at least 7.0 against black across the bar's own pixels. The frame gets no such check, and it is the frame that shows behind the text until the bar grows across it. A lighter text colour would clash with the bar's readable black text. A minimum bar width would misrepresent how much time is left. The sensible fix is to make the well pale, using a light vertical gradient with a warm brown edge line, so it sits between the gold rim and the pale end of the bar.

The test should render art::clockFrame at art::clockFrameSize and dpr 1.0. It should sample the interior, keeping 6 pixels in from each side, every 8 pixels across and at rows 6, 14 and 22. At each sample it should assert contrast of at least 7.0 against black. That pins down the well's palette and leaves the gold rim and the well's edge line out of the check.